None of the three command-line programs, gcal-extract, gcal-timeline and gcal-log-decrypt, can report which version it is. The plug-in records a version of its own in the run row, and it falls back to "unknown" when the build does not supply one. An examiner who cites a result cannot say which build produced it, and the program and the plug-in may disagree. I want each program to answer --version with its name and the build's version, and the run row to carry that same version for program and plug-in. A test should hold this.

Right now none of the programs has a --version option. gcal-extract's parser knows help and the other options but no version. gcal-timeline registers only from, until, force, zone and help. gcal-log-decrypt special-cases a lone --help or -h. The plug-in passes GCAL_PLUGIN_VERSION to ledger.start_run as the plug-in version, and that macro defaults to "unknown" if the build leaves it undefined. The program version comes from QCoreApplication::applicationVersion(), so nothing ties the two to one source. I will add a single generated header, gcal_version.h, that defines GCAL_VERSION and GCAL_PROJECT_VERSION. The plug-in and all three mains include it, and the local fallback macro goes away.

Each program prints "name version" and exits with its own success code, exit_done or exit_all_read. In extract_options, version is parsed next to help and returns early in the same way, so positional checks do not reject a bare --version. gcal-log-decrypt only accepts --version when it is the sole argument, just as it treats --help. Its usage text has to say that a file named --version is read when given as ./--help. The usage texts also gain the new option. For gcal-extract, applicationVersion() still feeds the program version, so it probably needs setting from GCAL_VERSION too. That needs a look in its main.

The test checks that GCAL_VERSION starts with GCAL_PROJECT_VERSION, since a git suffix may follow. It runs each program with --version and expects exit 0 and exactly "program VERSION\n". It then runs the host quietly on sample_takeout and checks that the last calendar_extraction_runs row holds GCAL_VERSION in both program_version and plugin_version.